The accessibility factory is consulted for every object Qt presents, including the web engine's own items, and today it calls methods on each of them before knowing what it is. Calling into those foreign objects is not reliable. The factory should only touch objects once their class name shows they are ours. Table views, cells and value controls must still get their custom accessible interfaces.

Right now create() starts by running qobject_cast<QWidget*> on whatever object Qt hands it and returns nothing if that fails. For value controls it also reads widget->metaObject()->className() and passes the widget to ValueControlAccessible::isValueControl. All of that is a member call on an object whose type is still unknown. Qt asks about web engine items too, and I can't assume those objects can be called into at that point. The className argument is already the trustworthy signal, so I want to decide on it alone and use static_cast only after a name matches. TableView and TableViewCell need nothing beyond that. Value controls are harder: their concrete classes vary, so I can't list them by name. They are all TouchViews, though, and Qt walks the class chain asking for each superclass name in turn. Matching u"TouchView"_s therefore catches any value control before Qt's QWidget interfaces get a turn.

This means isValueControl and probably the ValueControlAccessible constructor need to accept a TouchView*, which I still need to check and adjust. It also needs the TouchView.h include. A TouchView that is not a value control must still return nullptr, so Qt falls back to its own interface. Tests should cover three things. A non-widget or foreign object gets nullptr and is never touched. A value-control subclass of TouchView still gets ValueControlAccessible. A plain TouchView gets none.